When the program's web site cannot be reached, the browser banner on the main menu shows the web engine's raw error page. The banner should show the program's own offline page instead, with a link back to the page that failed. The separate browser window should keep the engine's usual error page.

Today BrowserView is a QWidget that declares the navigation calls as pure virtuals: navigate, goHome, goBack, goForward, stop and reload. A caller has no way to say what should appear when a load fails, so the engine's error page always appears. I am adding setOfflinePage(url): once it is set, a page that then fails to load is replaced by that page. Callers that never set it keep the engine's error page. I am also moving the operations out of BrowserView into a plain BrowserOperations interface, which needs a virtual destructor. BrowserView then inherits both QWidget and that interface.

The split is there because the engine in the loadable module offers the same operations but is not itself the view. It only hands over a widget(), and ModuleBrowserView forwards each call to it. If the engine probably implements BrowserOperations too, the two lists cannot drift apart, and the engine does not have to be a second QWidget. Beyond this header, the module engine must handle the failed load and show the offline page. The main menu must give the banner its qrc offline page, and every fake or other BrowserView subclass needs the new override. A test should check that an unreachable home site makes the banner show the offline page, with a link to the advertisement URL that failed. It should also check that the browser window still shows ERR_CONNECTION_REFUSED at the failed URL, and that neither case raises a message box.